Today a nested change on the therapy configuration has no rollback of its own. When an inner change throws and the outer work catches the exception, the outer change can still finish, so a half-done change may be kept. Any failure inside a nested change should fail the whole outer change and leave the configuration exactly as it was before the outer change began. Separately, the public pushState/popState pair lets callers unbalance nesting, and they should no longer be callers' concern. The count of open scopes should be reported under a name that fits the new model.

At present every store operation opens a "change transaction" and closes it again. pushState and popState are public and must pair up. The outermost close re-applies all values and then the cross-store rules. Neither call restores anything, so all-or-nothing behaviour depends on change(). The header comment states this outright. So a change() nested inside another change() that throws, with the outer work catching the exception, probably lets the outer change commit partial state. In the shape I'm planning, the inner change has no way back of its own. The fix is to make any exception that leaves nested work poison the outer change, so the outer change throws and restores its snapshot. I'll also stop exposing pushState/popState, since the scopes are internal now. A per-level rollback would also be possible, but the intent is simpler: outer change whole or nothing.

Because "transaction" no longer describes what these are, openChangeTransactions becomes openRuleScopes. In this file, that means updating the three loading tests that check no scope stays open after a quiet load, after an unreadable older version, and after a refused product type. The other test files need the same rename. One new failure test should cover both cases, the outer work letting the inner exception through and catching it. In both, the outer change should throw, and the read-back and equality with the untouched configuration should be unchanged. The count of open scopes should be zero afterwards.